When a serial port opens but cannot be set up as a port, for example a name that points at a plain file, the link reports the serial open as failed. The handle still stays open, though, and later frames can be written to it. When a USB-serial adapter is pulled out while the port is in use, the port thread spins at full CPU because every wait fails at once. A port that fails to open must take no frames. A port that has gone away must not burn the CPU. Activation should be a single step, with closing left to destruction.

Today `SetActive(true)` sets `FActive`, calls `OpenPort` and then `Start`. If `OpenPort` raises `TCommException` partway through, the exception skips `Start`, but nothing closes the handle. A file that opens but rejects the comm setup leaves a live handle behind, and `Write` probably goes on sending bytes to it. `SetActive(false)` and `SetBaudRate` on an active port (through `ApplySettings`) offer toggling and live reconfiguration. I think nothing relies on these, and they make the state harder to reason about. I want to drop them. The port is opened once, the rate is set before that, and destruction closes it. The header comment needs to say this, and `LastError` can probably go if no caller is left, which I still need to check.

For the failed open I catch `TCommException` around `OpenPort`, call `ClosePort` and rethrow. The caller still sees the failure, and `Write` finds the port closed. `Start` runs only after a clean open. I considered having `OpenPort` clean up after itself, but one catch at the single entry point covers every `TCommException` raised inside it.

The spin comes from `Execute`. When `WaitCommEvent` fails with anything other than `ERROR_IO_PENDING`, the loop simply continues, and on a vanished device that happens at once, over and over. The overlapped branch has the same problem: if the read event fires but `GetOverlappedResult` fails, the wait is cancelled and the loop comes straight back. In both cases I pause on `FStopEvent` for a short fixed interval, not with `Sleep`, so a stop request still ends the pause at once. When the wake-up is the stop event itself, there is no pause, only the existing cancel-and-drain of the pending wait. I keep that drain so the `OVERLAPPED` is never released while still in use.

The test should use a port name mapped to a plain file. `OpenCommunication` must report the serial failure and leave only USB open. A frame sent afterwards must go nowhere, and the file must still be empty after close. Hot-unplug is hard to automate, so the spin fix probably rests on review.